The default Pierson-Moskowitz and JONSWAP spectrum constants make the simulated sea much too rough. The significant wave height for a given sea state does not match the Pierson-Moskowitz relation 0.21 V²/g. The defaults should give realistic heights out of the box. The calibration check program should report how the often-quoted uncorrected constant compares, and then restore the correct default.

Today the check program sets fft-phillips-constant-pierson-moskowitz to 1.5e-7 as a corrected value. It prints the height ratios for sea states 4 to 6 and then puts 8.1e-6 back, because that is the shipped default. The default leaves out the area of one spectrum cell of the 1024 m patch, (2π/1024)², and every wave is counted twice, at k and -k. That is why heights come out wrong. I am moving the correction into the defaults instead of leaving it in a tool: pmConstant becomes 1.5e-7 and jonswapConstant becomes 1.4e-6. This is the physical constant times half the cell area.

The program now flips its roles. It prints the ratios for the uncorrected 8.1e-6 "for comparison" and then restores 1.5e-7, so the JONSWAP ocean created afterwards sees the new default. The correction assumes the default 1024 m patch size, and other patch sizes probably still need a look. Calmer seas break the spray test's assumptions, so that test needs a gale (10.0) and full choppiness before it gets breaking crests. A test should pin ratios near 1 with the defaults.